The stock forms and helpers get the Excel application, the items and movements sheets and the open workbook from process-wide globals held in Module1. Form1 also does the whole opening sequence itself: taking the one-writer lock, clearing leftover temporaries, and opening and binding the book. Because every handler and helper reaches into this shared state, none of them can be driven from more than one workbook or from a test fixture without setting and tearing down globals. We want the open stock workbook owned by one object that the forms, tools and tests all use explicitly.

Today Form2 reads everything through Module1. Form_Load takes Module1::ItemsSheet and Module1::ExcelGlobal. The change handlers write the selection into "k2" on Module1::ItemsSheet. Command7 and Command2 toggle Module1::ExcelApp's visibility, and quitProgram passes Module1::ExcelApp to the QuitController. There is a file-local stockBook() that derives the workbook from ItemsSheet's parent. Helpers like ItemFigures::currentBalance(), StockTables::nextFreeMovementRow() and SummaryRefresh::run() take no arguments, so they must be reaching into the same globals. That hidden coupling is the problem. Every test sets it up with Module1::useApplication and bindSheets and clears it with release.

I'm moving that state into a StockSession that Form1 opens and that Form2 gets by reference in its constructor. Form1 hands the session its path, password, a notice callback and a runner that does the slow read in the background and brings up the splash after 500 ms. The lock, the temporaries cleanup and the open sequence move behind StockSession::open. The tool's newWorkbook gets StockSession::create, which keeps the same one-writer lock.

In Form2 I could replace each Module1 reference with m_session.itemsSheet() directly. Instead I'm giving Form2 small accessors named ExcelApp(), ExcelGlobal(), ItemsSheet() and MovementsSheet(). With those, the handler bodies read almost exactly as before and the diff in the handlers stays mechanical. stockBook() becomes a member that returns m_session.book(), rather than walking up from the sheet. The old version returned null when no sheet was bound. Whether m_session.book() keeps that null case for UserAction needs a look in StockSession.

The helpers now take what they really need. ItemFigures and SummaryRefresh take the session. StockTables takes the worksheet by reference, so nextFreeMovementRow(*MovementsSheet()), nextFreeItemRow(*ItemsSheet()) and itemRowOf(*ItemsSheet(), code). The lambdas passed to runGuarded now capture this so they can reach m_session.

The duplicate-code error used spreadsheet::ErrorCode::DuplicateCode. That is a stock rule, not a spreadsheet one, so it moves to StockError and is thrown through stockError(StockError::DuplicateCode). The message text must stay the same.

Headers are reorganised into spreadsheet/base and spreadsheet/book, so the include paths change. I'm writing the selection cell as StockLayout::kSelectionCell, the same constant the tests already use. The other header cells and table columns stay spelt out as before, and a comment records that this is deliberate.

Several callers have to change with this:
- Whoever constructs Form1 and Form2 now must own a StockSession and pass it to both.
- Every other caller of the changed helper signatures needs updating.
- Module1 itself probably goes away or shrinks.

For tests, the corpus fixture should hold StockSession m_session{&m_app}, bind the sheets in SetUp and release in TearDown. It should check the sheet names, the header texts, and the balance and name of every code through the session. A form-level test should pin down three things:
- Combo1_Click writes the chosen code into the selection cell and shows the balance and name.
- Adding a code the table already holds throws the stock duplicate error and writes nothing.
- newWorkbook still refuses to write while another copy holds the lock.